Every report output (TSV, the summary and revenue tables, JSON) can only break figures down per application. Users want to group rows by other keys, or by several keys combined, so they can see sales and updates sliced differently. Each format needs its headings and row keys to reflect the chosen grouping.

Today printHeader hard-codes "AppName\tRecords\tSales\tUpdates", and printTsvReport iterates tally.apps, starting each line with the app name. The tally now carries a grouping (a list of GroupKey) and rows keyed by a multi-part key, so the TSV must follow. The natural fit for TSV is one column per key: the header gets groupKeyHeading for each key, each followed by a TAB, then the fixed count columns. Each row writes every key part followed by a TAB. The trailing TAB is then dropped, because appendCount adds its own leading separator. I don't join the parts into a single label the way the tables do through RowLabels. Separate columns keep the output easy to parse.

An edge case is an empty key. pop_back would be undefined on an empty line, so this relies on the grouping never being empty. That probably holds, since the default groups by app, but it still needs a check. The tables and the JSON writer change alongside this. A test should pin down that the default TSV output still starts with the AppName column, and that multi-key groupings give one heading per key with correctly aligned TABs.